The print-fault test still refers to the old printer header location and to the form's old destination-address field name. Both were renamed when the printer code and slip fields were reorganised, so this test no longer builds. It needs to follow the new names and compile and run again.

This test includes the system watcher from the old printer directory. The watcher now lives under printer-ui, so I switch the include to that path. The F7 path, taken when registration is false, sends the key to w.Edit_Add1. The slip fields have been regrouped into a destination group, and the sibling binding tests now target w.destination.address1. I use the same widget so the printer-setup shortcut still goes to the destination's first address line. The registration branch, which clicks BitBtn_PrnSet, stays the same.

The end-to-end binding test also pulls in printer-cups/systemprinterbackend.h at the bottom of the file, so I add it here as well. This probably exposes the CUPS backend the fixture needs after the split. I still need to check that include order and the moc include do not clash. A test should confirm that F7 on the destination address still opens the setup dialog. It should also confirm that the spare printer's presence in OvPrinter().PrinterNames() matches the expected add flag.